Today nothing shows whether media sessions, invite legs or pending replies leak. We can count legs still waiting for a final answer, but not legs that simply never get destroyed. Tests should fail when a case leaves a session, leg or unanswered request behind. Gateway shutdown should report what is still open, so leaks become visible.

Right now VideoInviteLeg has a defaulted destructor. The only count it exposes is lingering(), which covers legs in the lingering set that are still waiting for a final answer. A leg held by a session through a reference cycle, or one that is just forgotten, goes unnoticed. I considered registering every leg in a set, as lingering_legs does, but that would keep legs alive and needs a mutex. A process-wide std::atomic counter is enough: the constructor increments it and an out-of-line destructor decrements it, so the header's "= default" becomes a declaration. A static live() reads the counter. Legs are created and destroyed on stack and task threads, which is why the counter is atomic. The value includes lingering legs too, so live() is never below lingering().

GbsMediaClosure gets the same counter through open_count(). The test teardown then waits until session_count(), live() and open_count() all reach zero. Every test must end what it started, or it fails. GbsMediaManager::release prints these numbers before it stops the sessions.